Several test files each define their own small helper that turns a byte string into the lower-case hex SHA-256 digest a manifest uses. The helpers go by different names (digestOf, sha256Of) or are written out inline. There should be one shared way to get that digest, so tests stop duplicating it and cannot drift apart.

The hashing header today offers sha256(data, size), which returns a Sha256Digest, and toHex, which spells a digest in lower-case hex. Every caller that needs a manifest-style digest of some bytes chains the two by hand. The manifest builder writes toHex(sha256(bytes.data(), bytes.size())) inline, and test files define local helpers for the same thing, named digestOf in some and sha256Of in another. I want one inline helper in the header next to toHex. It takes a std::string_view, so std::string values, substr results and string literals such as "B" all work without copies or overloads. That needs the <string_view> include.

Putting the helper in the hashing header is better than a shared test utility because makeClient needs the same thing. Each local helper then goes away, and its callers use the shared one. Nothing new needs a test: existing tests that compare manifest digests and the checksum mismatch message keep covering it, because the output is still toHex of the same bytes.